The Open Project panel lets the user navigate into and choose any folder. If the chosen folder is not an ".xcodeproj", the choice is silently dropped: the panel closes, nothing opens, and no reason is given. Only project folders should be choosable, so the user cannot end up with a dialog that appears to have worked but did nothing. This behaviour should also be testable away from the app delegate.

Today `openDocument` builds a `QFileDialog` inline and keeps it in `openProjectPanel_`. The dialog is in `Directory` mode, non-native, `ReadOnly`, with a name filter of "Xcode projects (*.xcodeproj)". Its `fileSelected` handler checks `xa_pathExtension` and only then calls `openProjectAtPath`. The name filter does not stop a plain folder from being accepted in directory mode, so the dialog closes on any folder, and the extension check quietly discards the wrong ones. Patching this inside the delegate would mean subclassing or hooking the accept path of `QFileDialog` right there, and it would stay untestable. I'd rather move it into its own dialog class that owns the rule about what counts as a project. That class takes a callback with the `std::string` path, so the delegate just forwards it to `openProjectAtPath`.

The header needs the forward declaration and the `QPointer` type switched to the new class, and the delegate no longer needs `<QFileDialog>`. The panel is still created once and reopened with `open()`, so reuse across invocations must keep working. Edge cases the new dialog should probably handle are a trailing slash and a plain folder picked by the user. A test should pin down that an ".xcodeproj" folder reaches the callback with its path, and that any other folder is not accepted and never reaches the callback.